The program ignores its command line. Today, even a request such as asking for the version or usage goes straight into building the user-interface application and opening a window. Such requests should print to the terminal and end with a proper exit status, without a window or GUI start-up, so the program can be used from scripts and shells.

Right now main hands argc and argv straight to QApplication and moves on into the numbered start-up steps: the runtime and user-interface framework, then the modules. So there is no point where the program can answer a command-line request and leave before the framework exists. A failing start-up step ends with the error box and exit code 217, and that also assumes a GUI context. I want command-line handling to come first, before QApplication is constructed, so that printing output never depends on a display.

I'll call a function from a new CommandLine header. It takes argc, argv and the stdout and stderr streams, and returns an optional exit status. An empty result means "carry on with normal start-up". Any value means main returns it at once. I pass the streams in rather than writing to them directly so tests can capture the output. Tests should check that plain or unrecognised-but-ignorable arguments give an empty result, that handled options give a status and the expected text on the right stream, and that bad options go to stderr with a non-zero status.